In the grid tables, every band drawn left of a row's indentation always gets a grey line at its left edge. Some callers need the bands without those lines, for example where other lines already mark the level. The table also has no line down its right edge from the header to the bottom of the content, so its right side looks open. The band lines should become optional, defaulting to the current look, and the table should be able to close its right edge.

Today `TablePainter::LevelBands` walks levels 0 up to the row's level. For each non-null entry in the grouping's `levels` it fills the band with that level's back colour, unless the row is selected, and then always pens a grey vertical line at `Indent(k)`. The parameter is named `level`, but it is really a count of bands, and the header comment says each band is "closed" by a line. The line sits at the band's left x, so it opens the band rather than closing it. I'll rename the parameter to `bands`, reword the comment, and add an `edge_lines` flag. It defaults to true in the declaration so that existing callers, such as `ActivityTableView::DrawRow`, keep drawing exactly what they draw now. I prefer a flag to a second function because the loop and the fill logic stay identical either way.

Alongside `ClosingLines` I'll add `RightEdgeLine`, which draws a vertical line at `m_view_width` from the header height down to the content height. Which views call it, and with what content height, still needs a look. A test should pin down three things: the default call still pens one line per band, `edge_lines=false` draws the fills with no lines, and a selected row skips the fill but still follows the flag.